Writing a configuration string gets slow when the string is huge, such as a pasted snippet of several megabytes. String output should be produced in a single efficient pass. The exact bytes written must not change, so existing files and decoding stay byte-for-byte compatible.

Today `writeString` works one UTF-16 unit at a time and appends each escape or character straight to the output `QByteArray`. For a surrogate pair it builds a two-unit view and calls `toUtf8()`, which allocates a temporary. On a multi-megabyte string, all those small appends and temporaries add up. I'll take a `QStringView` and fill a fixed 4096-byte stack buffer, flushing it to `out` when fewer than 8 bytes of room remain. The largest thing one step writes is a six-byte `\uXXXX` escape or a four-byte pair, so 8 bytes of headroom is enough. I'll also do the UTF-8 encoding by hand, by branching on ranges, instead of calling `toUtf8` per character.

The risk is drifting from the old output, so the escaping rules have to stay exactly as they are:
- `"`, `\` and `/` get backslash escapes.
- `\b`, `\f`, `\n`, `\r` and `\t` keep their short forms.
- Any other control code below 0x20 becomes a lowercase `\u00XX`.
- DEL (0x7f) is written raw.
- A valid surrogate pair becomes four-byte UTF-8.
- A lone surrogate is escaped, so it reads back unchanged.

A test should pin all of these in one exact byte comparison, including 2- and 3-byte characters and the trailing newline that `ConfigJson::write` produces.